The SearchFolderFor test lists every library extension and picture type one by one. That bulk hides what the test is really checking. It should keep one case per kind of outcome, plus the letter-case rules, so a failure points to the rule that broke.

The rows table in ByTheLastThreeCharacters maps references to folders. It covers Geometries and the character library, and it repeats the same lowercase-extension rule for Face, Hair, Hand, Light and Props. It also has two picture rows, JPG and tif, and three rows that expect an empty folder: pz2, OBJ and pmd. Each library row exercises the same lookup again with a different suffix. I think the per-library mapping is probably covered wherever the location table itself is tested, but that still needs a look before I drop the rows here.

I will keep one row for each distinct behaviour. Lowercase obj maps to Geometries and cr2 maps to Libraries/character. Uppercase JPG still maps to Textures, which shows that the picture check ignores letter case. Uppercase OBJ and pz2 map to an empty folder, which shows that the extension check keeps its case and that unknown types fall through. The StartFolderFor test gets the same trim, along with uppercase HR2 and TIF rows that carry the same two case rules.